File details are to be looked up in chunks that different threads may handle, and each chunk needs its folder still open. Today a folder's handle is kept only when it has sub-folders and the open-folder budget allows. Sub-folders that the walk decides not to enter should also stop holding their parent open, so parents close on time.

Right now `keep` returns early, leaving `dir` with the caller, when `subFolders` is 0 or `m_kept` has reached `m_budget`. Otherwise it sets `users` to the sub-folder count, and each sub-folder later releases one use. Look-up chunks need the same hold. So I give `keep` a `lookups` count that defaults to 0 and store `subFolders + lookups` in `users`. When `lookups` is nonzero I keep the folder whatever the budget and even with no sub-folders, because there are never many such folders. That means `m_kept` can pass `m_budget`, which I accept. Each finished chunk calls `lookedUp`, which is just `release`.

A sub-folder the walk skips, probably one whose identity was already seen, still counts in its parent's `users`. The new `skip` releases the parent, but only if `f.parent->dir.isOpen()`, since a parent over budget was never kept. Tests should check three things. A folder with look-ups and no sub-folders stays open until its last `lookedUp`. An over-budget folder with look-ups is still kept. A parent closes once its entered children and its skipped children have all let go.